When the message store cannot be written, for example because the disk is full, a fetched note is still shown but never reaches the history. The site counts fetched mail as delivered, so that note is gone for good. Each fetch's notes should be written together and each only once. If the write fails, the notes should still be shown, kept, and written with a later fetch.

Today `OnRecvMessage` writes each note as soon as it arrives. It checks `HasId`, calls `AddReceived` and announces through `EnqueueAndAnnounce` without looking at the write's result. A failed write therefore shows the note and drops it. Because the check and the insert are two separate steps, two fetch workers could probably both store the same id. I want the store to decide "not yet stored" inside the write itself. So I plan to collect the notes in `fetched_` under `fetchMutex_` and swap them out in `OnRecvFinished`. A new `CDbMessage::StoreReceived` then writes them in one `BEGIN IMMEDIATE` transaction, using an insert guarded by `NOT EXISTS`, and reports which rows it added.

Retrying `AddReceived` note by note would leave a failed fetch half written. All-or-nothing means that after a failure I know exactly which notes to keep. On success I show only the added notes that were not in `unstored_`, because those were shown when they came. On failure I show and keep each fetched note that `HasId` does not find. `unstored_` is touched only on the thread of `OnRecvFinished`. Tests should pin down three things: a refetch stores only the new id, two concurrent stores of 500 notes leave one row per id, and a write that meets a damaged store lands in a fresh one.